Our port mapping takes whatever a router says too literally. A router that grants a one-second lease gets renewed constantly, and one that grants about 2^32 seconds (which NAT-PMP allows) would never be renewed. A renewal that comes back as "permanent" quietly stops all later renewals. When the router reports an outside address like loopback, link-local or a reserved one, the message still calls it "a private or shared address", which is misleading. We want lease handling kept within sensible bounds and the unreachable message to name the real kind of address.

Today `isPrivateOrShared` puts every outside address that is not public into one bucket: 0, 10, 127, 224 and up, 172.16–31, 192.168, 100.64–127 and 169.254. `mappingText` uses that single notion for the Unreachable case, so a router reporting 127.0.0.1 or 169.254.x.x is told it has "a private or shared address". That is wrong, because these addresses are not on any network a user could fix by leaving carrier-grade NAT. I want a three-way classification: unusable (0, 127, 224 and up, 169.254), private or shared (10, 172.16–31, 192.168, 100.64–127), and public. I keep `isPrivateOrShared` as "anything not public" so its callers behave exactly as before. The Unreachable text then branches into three cases: an empty address keeps the old sentence, a private or shared address keeps its sentence, and an unusable one gets a new sentence naming loopback, broadcast, link-local or reserved.

The lease side has several linked faults. `open` copies `granted.leaseSeconds` straight into the outcome. `renew` asks for `held_.leaseSeconds`, which is whatever the router last granted, not what we want. `renewAfter` returns `max(lease/2, 30)`, so a router granting a second is renewed every 30 s, and a huge grant means a renewal that never comes in practice. A lease of about 2^32 seconds also does not fit the old `int` field in `RouterAnswer`. That field is becoming `std::int64_t`, so this file must narrow it itself and cannot just assign it.

I could patch `renewAfter` alone, but then the outcome and later renewals would still carry the router's odd numbers. Instead I clamp every granted lease in one place, to the range from `kShortestLeaseSeconds` up to `kMappingLeaseSeconds`, keeping 0 as permanent. I apply that in `open`, in `renew`, and again in `renewAfter`, so the interval is at most half of `kMappingLeaseSeconds` whatever ends up in `held_`. Renewal asks for `kMappingLeaseSeconds` again while we hold a lease, and 0 only for a permanent mapping. A lease that has drifted short therefore grows back to what we actually want.

Edge cases: a negative grant is not 0, so the clamp turns it into the shortest lease. `renewAfter` still returns nothing when the held lease is 0 or negative, but `open` and `renew` now never store a negative. If a renewal comes back with 0, I treat it as the shortest lease rather than as permanent. Otherwise `renewAfter` would stop scheduling and the next renewal would ask for 0. Asking for 0 probably means something quite different to a NAT-PMP router, so the mapping should stay a lease and keep being refreshed.

Elsewhere, the NAT-PMP backend currently turns libnatpmp error constants straight into sentences. I want it to report the router's numeric result code instead, including unknown codes behind `NATPMP_ERR_UNDEFINEDERROR`, and get the wording from a shared function here. That function maps codes 1 to 5 to the existing phrases and falls back to "result code N" for anything else. The header gains the shortest-lease constant, the 64-bit lease field, and the address-use enum; I still need to check that every other user of `leaseSeconds` compiles against the wider type.

Tests should pin down the clamp boundaries: 0, 1, 119, 120, 3600, 3601, around 2^32, and negative values. They should show that `renewAfter` never exceeds half an hour, which the fuzz harness now asserts with 64-bit leases. They should show that a renewal granted 0 keeps renewals scheduled, and that 10.x, 100.64.x, 127.x and 169.254.x each produce the right Unreachable sentence. Finally, the NAT-PMP text should come out right for each known code and for an unknown one.